Pages that want a tiled arrangement, or the top menu, cannot get either from the container, because neither is registered as a service in this list. Register both so views and other services can have them injected like the other layouts, form presenters and searchers.

Today this list registers form presenters, the searchers and WebCommand through the X macro, and brings in EmptyLayout and Layout, but not the tiled layout or the top menu. TiledLayout::H puts the tiling into the LayoutMod's Content and renders through its Layout field. That field, like EmptyLayout's Layout field, holds the concrete layouts::Layout. Layout probably implements page_frame::PageLayout, so HandedOut stores it as that interface. Assign then finds no value of the field's own type and panics with "Cannot assign a value of type …".

Rather than making TiledLayout depend on the interface, I want the container to hand the service back as its own type. HandedBack tries each interface in HandedInterfaces and uses dynamic_pointer_cast when the field's element derives from that interface. Assign falls back to it only when the plain any_cast fails, so existing exact-type matches stay as they are. Moving HandedOut next to it keeps one interface list for both directions. The test stack has to build EmptyLayout with a Kit and a Layout page now, not a Config. A test should check that a concrete-typed field is filled from a service handed out through PageLayout, and that an unrelated type still panics.